The command line is too loose about which options go with which command. An option that a command has no use for, or a missing required input, should not be ignored or reported vaguely. Examples are `--timeout` on show, `--slaves` on read, `--port` on a site backup, `--format csv` on drift, and drift without `--against`. Each command should refuse what does not belong to it and name what is missing, in one clear line, with the same wording every time. Users of scripts and of the shell then learn at once what to change.

Today the parser in cli_options finds the command through CommandOf, a chain of string comparisons. The per-command rules live beside it. CommandName only knows "backup" and "drift", so any message that names a command is limited to those two. There is no single place that says which options each command takes. Adding a refusal for one option on one command means another hand-written branch. The wording of those branches has no reason to stay consistent.

I want to describe each command once, as a row: its name, the options it takes, how many positional arguments it takes, the line to give when they are missing, whether the argument is a site file, and an optional check for its own rules. The parser then has one path. It takes the command word, counts arguments, and subtracts the row's options from those given; anything left over is refused. Last, it runs the row's check. This is better than extending the if-chains, because the usage text can probably hang off the same rows and stay in step with what the parser accepts.

For refused options I keep an ordered list of generic lines, such as "--against goes with drift only" and the one for --port, --settings, --slave and --timeout. The first line that names a refused option wins, so show with --timeout and ports with --settings get the same message. backup and drift need their own wording: the site file already gives ports, settings and addresses. So a row can carry its own refusal, which takes precedence over the generic list.

Order matters, so I am fixing it. Too many arguments comes first, then missing arguments, then refused options, then the row's check. So "read -o a.dat x.dat" says "too many arguments", and a bare "read" reaches the check and says it needs -o FILE.dat. Write takes --slave, so a write to a site with --slave is not refused by the generic list. Its check has to catch that and say the site file supplies ports and addresses. Further rules go in the same check: --slave with --slaves, a bad range, and a missing -i. The range message differs by command. Write suggests 1-12 and scan suggests 1-247, and both quote the bad text. Scan's check also handles --sweep needing --slave, and --slave without --sweep. Diff, scan and drift share a text-or-json rule. Port and timeout validation stays outside the table, since they are about values rather than which command.

Alongside this, the number parsing helper probably moves to its own small header so the table and the parser can share it. The format names become a small lookup. The header comment should say where the per-command rules now live.

The test should go through ParseCliOptions with a list of argument vectors and expected lines. For each one it asserts that parsing fails and that the error equals the message exactly. The cases should cover each category: argument counts, missing required options, and every generic refusal. They should also include the site-specific refusals for backup and drift, the write-to-site rule, the slave/slaves conflict, and both range messages. The scan sweep rules, the format limits, the timeout bound of 600000, and a --port value like "ttyS0" belong there too. The timeout and port cases confirm that the value checks still speak after the restructuring.